When the free run ends with the node-wide reclaim, the kernel evicts the coldest pages of every program, this one included. The window's pages then come back from a disk busy with the run's writes, and the window stalls. The program's own resident memory should stay in place during that reclaim. If it cannot be held, the reclaim should still run.

Today TFreeRun::FollowUp calls ReclaimNodes whenever both counter snapshots exist and does nothing to protect its own pages. The platform interface has no way to pin the calling process. So I'll give it a virtual that defaults to false, and in the Linux implementation use mlockall(MCL_CURRENT | MCL_ONFAULT) to turn it on and munlockall to turn it off. MCL_ONFAULT matters here. Plain MCL_CURRENT would fault in every mapping the program has and add reads at exactly the wrong moment, while ONFAULT keeps only what is already resident. Locking can fail because of RLIMIT_MEMLOCK or a missing capability, so the call returns a bool.

FollowUp holds its memory around ReclaimNodes only, and unlocks only when the lock succeeded. A failure must not skip the reclaim. The test should check through the fake that memory is held on every node request and released afterwards. It should also check that with holding refused the follow-up is still FOLLOWUP_NODES and node requests are still made.